A profile file saved as UTF-8 with a byte-order mark loses its first section today: the mark sticks to the first line, so a key in that section such as Y1 under [Линейная] cannot be found. Such files should read normally, and writing a value should keep the mark.

Right now ProfileFile::decode hands the raw bytes to parse when they are valid UTF-8. A leading EF BB BF therefore ends up at the start of the first line, and "[Линейная]" is probably never recognised as a section header. Reads miss its keys, and a write may add a second section instead of extending the first. My fix is to check for the mark before the plain UTF-8 path. If the rest after the mark is valid UTF-8, I parse only that part and note two things: that the file came as UTF-8 and that it had a mark. I keep the mark as a separate flag rather than leaving it in lines_, so the section header parses cleanly. I set cameAsUtf8_ true even when the rest is pure ASCII, because a file that carried a mark should not be saved back as 1251.

On the save side, the UTF-8 branch of ProfileFile::save has to put the mark back in front, and the header comment should say so. The test writes a marked file in CRLF and reads Y1 from the first section. It then sets X1 and checks the exact bytes: the mark is still first, the line ends stay CRLF, and the new key lands in the same section.